Values read from an OFX file reach callers only half finished. Character references such as "&amp;" or "&#233;" are resolved by each reader separately, guarded by a flag that callers must remember to check, so a value can be decoded twice or not at all. There is also no way to tell that a file was cut short. The last value may be a truncated amount that gets imported as if it were complete. The scanner should hand out fully decoded values, decoded exactly once, and both a truncated file and a possibly cut final value should be detectable.

Today `TOFXScanner::Next` joins a value's pieces and stops there. It sets `token.Decoded` to true only when the value held a CDATA section, because `ReadCdataValue` already takes the CDATA text literally and resolves the references around it. For every other value, each consumer has to check `Decoded` and call `DecodeAmpEntity` itself. That function lives with the parser, and the scanner file includes the parser's header. So the rule "decode once, never twice" is spread over every caller. The fuzzer repeats the same dance just to exercise decoding. One forgotten check turns "x&amp;amp;y" into "x&y" or leaves "&lt;" in a memo.

I want the scanner to own this. I'll move `DecodeAmpEntity`, with its helpers `EntityChar`, `EqualsLowerAscii`, `AsciiLower` and the `kMaxEntityName` bound, into the scanner's file and declare it in the scanner header. The parser then no longer defines it, and the scanner no longer needs the parser's header. In `Next`, a non-CDATA value that contains an "&" is decoded right there. The CDATA branch already yields the final text, so `token.Value = FValue` stays as is. With every value decoded in one place the `Decoded` flag has no meaning and goes away. I considered keeping the flag and decoding lazily, but that just keeps the burden on callers. The values are short, and the decode returns early when there is no "&".

One subtlety: `JoinPieces` can write into `FValue` and return a view into it. Decoding that view straight into `FValue` would read from the buffer being overwritten. So I decode into a separate string first, then move it into `FValue` and re-point `token.Value`. The decoder never grows text, since every recognised reference is longer than its UTF-8. But I don't depend on that any more, and the fuzzer's growth trap goes with the flag.

For truncation I need two signals. First, a token-level `RunsToEnd`, set when the value's end reaches the end of the body (`next >= n`). Only such a value can have been cut, and a caller can treat an amount like "-2" with suspicion. Trailing blanks that hold a line end are already dropped by the constructor, so "<A>1<B>x\r\n  " still reports the last value as running to the end. Second, `HasOFXEndTag` checks whether the text's last tag is "</OFX>" or "</OFC>". It walks back with `rfind('<')` past any "<!" or "<?" so that a trailing comment doesn't hide the end tag. From the last real "<" it collects non-blank bytes upper-cased, stopping at ">" or once more than six bytes are gathered, and compares the result. That accepts "</ ofx >" and rejects a text whose last tag is anything else, or that has no "<" at all.

Elsewhere: the header comment on `Value` should say the value arrives decoded once and that CDATA is taken as written. `RunsToEnd` and `HasOFXEndTag` need documentation. The fuzzer drops its own decode and the parser include. The parser's own call sites that used to decode values, or checked `Decoded`, still need a look so they take `token.Value` as final and don't decode again. Wiring the two truncation signals into the reader's error handling also still needs a look.

Tests should pin down that the scanner resolves the five named entities in any case and numeric references in both bases. "&#0;" and unknown names must stay as written. "&amp;amp;" must become "&amp;" and no further, which proves there is only one pass. CDATA inside a value keeps its "&amp;" literal while the text before it is decoded, and a reference in a value spread over lines is still resolved. `RunsToEnd` should be false for every token but the last, including when the last is CDATA or followed by blank line ends. `HasOFXEndTag` needs cases for letter case, inner blanks, OFC and a trailing comment.